The rib geometry tests only check the spar notch on the upper surface, cut from under the sheeting. A spar can also be notched into the lower surface, and nothing checks where that notch lands. On a symmetric section like NACA 0012, the lower notch should simply be the upper one mirrored, cut upwards from the lower sheeting line. The test should cover both notches so a wrong lower notch cannot go unnoticed.

The test for the common 4 x 5 mm spar at 25 % under 1.5 mm of sheeting calls `testsupport::SetSpar` with only the upper-notch flag on. It then expects exactly one `SparNotch` element, upper side and closed, with its four corners. The top corners sit on the sheeting line at 48 and 52 mm. The sides run 5 mm in, square to the slanted top, so the bottom corners shift along by (yr − yl) / 4 × 5. The lower notch is never built here, so its geometry is untested.

I will turn on the lower-notch argument in the same `SetSpar` call, which I take to be the eighth one, and rename the test to say it covers both surfaces. The section is symmetric, so the expected lower corners are the upper ones with y negated. The top sits at −yl and −yr, and the depth goes upward to 5 − yr and 5 − yl. The along-offset is unchanged, because mirroring keeps the slope's size and the sides stay square to the top.

I do not want the test to depend on the order in which `ElementsOf` returns the two notches. So I assert the count is two, then swap them when the first one is the lower one, which needs `<utility>` for `std::swap`. After that I assert one is upper and one is lower, and check both point lists. The closed check stays on the upper notch only, as before.